When the host calls stop() from inside a driver callback, the driver's check for "am I on the driver thread?" reads m_thread. start() may still be assigning m_thread on the control thread at that moment. That read is a data race and can give the wrong answer, so stop() might try to join its own thread. A stop from a callback must be recognised reliably and must return without joining.

Right now stop() clears m_running and then asks whether it is running on the driver thread by comparing std::this_thread::get_id() with m_thread.get_id(), guarded by m_thread.joinable(). m_thread is a plain std::thread that start() assigns on the control thread. The new thread can start run(), reach a callback and call stop() before that assignment finishes. So the callback reads a std::thread object that another thread is writing. At best it sees a non-joinable, empty thread, misses the self-check and goes on to joinThread(), which would join itself.

I'll have the driver thread publish its own id into an atomic std::thread::id as the first thing in run(), with a release store. stop() then compares against an acquire load of that id. Because the thread stores its id before any callback runs, a callback-originated stop always sees it. m_thread stays touched only on the control thread. joinThread() resets the id to the default after join(), so a later stop() from the control thread can't match a stale id. A test should call stop() from the first callback and check that it returns ASE_OK without deadlocking, then join cleanly from the control thread.